The debug text of commands that carry a settings record (SetOsc, SetFiltering and the rest) still prints the record Rust-style, for example `OscSettings { enabled: true, ... }`. It should print the record's compact JSON, so the text matches what the codec reads and writes.

Right now `describe_value` falls through to a `HasFields` branch for anything that is not a scalar, string, optional or vector. That branch prints `record_name<T>()` and then walks the record's fields through `describe_fields`. This produces `OscSettings { ... }` and `FilteringSettings { mode: Prediction, amount: 0.5 }`. The command-field metadata is moving under `cmd`, and the records' JSON forms now live with the records. The fallback branch can therefore write the compact JSON text through the record-JSON helper, instead of keeping a second hand-written layout that describes the same records differently.

In the test, the `SetOsc` case becomes `{"enabled":true,"address":"127.0.0.1","port":9000,"send_head":true}`. The `SetFiltering` case becomes `{"mode":"prediction","amount":0.5}`. That pins down that enum values appear as their lowercase JSON names, that floats come out in their short form, and that the record's type name no longer appears. The rest of the command text keeps its existing form, for example `SetOsc { osc: ... }`.